The container factory can now build a peak meter and a step sequencer, but the factory test doesn't know about either kind yet. Its table of built codes and their expected classes has no entries for them. Its set of kinds that take a display value as their main parameter also leaves out the peak meter. The test should confirm three things: each new code yields its own container class and nothing else, the peak meter is built on the display slot and not a host parameter, and the step sequencer is built on a host parameter like the other controls.

The test loops over codes from -5 to 30. For each code it looks the code up in builtCodes(), a map from ContainerType code to a predicate that checks the built container's class with dynamic_cast. Codes in displayCodes() get the "scope" slot as their main parameter, and all others get "level". At the moment displayCodes() holds only compressorView and multibandCompressor, and builtCodes() has no entry for peakMeter or stepSequencer. Since the factory now builds both, the test would probably treat those codes as kinds that should produce nothing, or at least give it no class to check them against. Either way the test falls out of step with the builder.

The fix is to add an entry for each code to builtCodes(), with the same kind of dynamic_cast predicate the other kinds use. Both new classes are only identified by their own cast. Unlike the knob/waveformKnob pair, there's no subclass relationship here that would need an exclusion. The test also needs includes for PeakMeterContainer.h and StepSequencerContainer.h.

The peak meter deserves care. The builder creates it from dynamic_cast<ParameterUI*> of the main parameter, not from the host parameter. That makes it a display kind, so it goes into displayCodes() and gets the scope slot, the same way the compressor views do. The step sequencer takes hostParameter plus every extra cast individually, so it stays on level. It also receives the test's usual extras, because the empty-extras case applies only to simpleCurve. I'm also adding a short comment at the point where main is picked, saying that display kinds get a display value and every other kind gets a host parameter. That rule is easy to lose when more kinds are added later.

What the test should pin down: each of the two codes produces exactly its own class, and no other entry's predicate accepts it. The meter must succeed when given the display slot. The sequencer must succeed with the level parameter and the standard extras. Whether the meter would also tolerate a host parameter is something the loop doesn't exercise, and that's fine.